Validating large documents keeps far more walk memory than it needs. Whenever a union, tagged union or intersection has more than one member to try, the walk remembers what every member checked so that a later attempt can reuse it. Most such reuse can never happen, because only members that call user code or recurse into the schema gain anything from it. The result is wasted memory and time on big inputs. Collecting errors on a union where only one member can look inside the value also runs a needless boolean probe first. Reports and results must stay exactly as they are.

Today every branching check opens a RetryScope over its members, and while that scope is open the walk keeps memories of the values checked beneath it so a retried member can reuse them. The scope is drawn broadly. In check_union with by_shape_known, every member but the last candidate gets a retry scope. check_intersection opens one whenever there are two or more members. The collecting union path states outright that "every member may be asked again" and sets the scope to true unconditionally. Tag dispatch and member-by-member unions open one for every member but the last.

The cause is that a memory only pays off when the retried check would otherwise redo costly or state-dependent work, meaning user code or recursion. A union of plain scalar or structural members never benefits, yet it still pays for remembering. The precompute pass now records, per node, whether it is retry-sensitive. It gives UnionFacts a per-member sensitive vector and a 64-bit sensitive_mask, keeps an intersection_retries entry per intersection member list, and keeps sensitive_lists for record field and clause lists. In this file I narrow each scope to what those facts allow.

For the by-shape union, I take the candidates for the value's shape and mask them with sensitive_mask. A member gets a retry scope only if it is sensitive and a later candidate is sensitive too. The mask and the by_shape tables both cover unions of at most 64 members, so they agree. For intersections, I ask the tables through intersection_retries_of, which answers true when the list is unknown. Without tables I keep the old behaviour, so unknown cases stay conservative. The collecting union is subtler. A member refused outright for the value's shape reports at the value itself and checks nothing below it. I count the members that may descend and the sensitive ones among them, and I note whether a sensitive one is also quiet, since quiet members get probed in boolean mode first and may be collected afterwards. When at most one member descends, the path is "direct": that member is collected straight away, the quiet-member probe is skipped, and nothing retries. Otherwise retries are needed only if two sensitive members may meet each other's values, or a probed sensitive member may be collected later. When facts are missing or the union exceeds MAX_COLLECTING_BRANCHES, all members count as descending and sensitive, which keeps the old behaviour wherever there is more than one member.

I could simply drop scopes wherever members are non-sensitive. But records also want to discard memories of fields that already passed, and that is only sound when no enclosing check may still retry. So alongside each scope I open a RetryingCheck. It probably keeps a count in ctx.shared that the record code compares against 1 before calling drop_value_memories. It has to be opened in every branching place: tag dispatch when a tag maps to more than one member, member-by-member unions, the by-shape and fallback union loops, intersections, and the clause-pair check in the record code. Otherwise a record could drop memories that an outer retry still needs. How RetryingCheck counts and nests still needs a look.

Edge cases to watch are a tag with a single member, where no RetryingCheck is opened; unions of exactly one candidate for a shape; and members at index 64 or beyond, which never enter the mask but are only reached on the non-by-shape path. That path still opens RetryingCheck whenever there is more than one member.

Tests should pin down that collected error reports are unchanged for unions of quiet, non-sensitive members, including the direct single-descending-member case. They should also cover intersections and unions with two members that call user validators or recurse, where retries must still reuse memories and give the same results. A record nested inside a sensitive union must not lose memories that the union's later member needs.